Several tool entry points can still be called without saying which file-operations layer to use. When none is given, they quietly fall back to the real filesystem. This makes it easy for a caller or test to end up on disk by accident. Every caller should have to state the file layer it works through.

Right now executeAutoClassTool and executeFileNameTool take an optional FileOps pointer that defaults to null. Some sibling code follows the same pattern: TFormCopyTree takes a trailing FileOps pointer and falls back to FileOps::system() when it is null. ShowCRC16 calls fileCRC16 without any ops, and isCsvCommandLine calls FileOps::system().stat itself. This hides which filesystem is touched. Tests such as the auto-class folder test pass nullptr only to reach the reviewer argument after it.

I'll make the ops a required FileOps reference in each of these signatures and drop the fallbacks, rather than just changing the default. A reference can't be null, so there's no null case left to handle. Because the reviewer still follows ops, this test has to pass FileOps::system() before &reviewer, and the cancel call needs it as well. The header edits also need forward declarations of FileOps. Every production caller probably needs updating too, and each should pass the ops it already owns. The existing assertions should keep passing unchanged: a cancelled picker gives an empty result with the same title and start folder, and the OK path moves the file to root/a/a01.jpg.